On our screens Tab does not reliably go from control to control. In a notes box it types a TAB character into the text, and that character then gets saved with the record. In a list you only pick from, Tab moves between cells or rows instead of leaving. In a grid where rows are typed, Tab never leaves the grid at the last cell, and Shift+Tab never leaves it at the first. Keyboard users get stuck, and stray tabs end up in stored notes. Tab and Shift+Tab should move on from every kind of control on every screen. Enter should still break lines in notes, the chosen row in a list should stay put, and whatever is being typed in a grid cell should be kept when Tab leaves it.

Today our screens rely on Qt's defaults for these controls. A QPlainTextEdit takes Tab as text unless it is told to change focus. A QTableWidget has tab key navigation on, so Tab and Shift+Tab move from cell to cell and wrap around inside the view. Two bad results follow. A notes box swallows Tab and stores a character 9, which the prospect test looks for in the stored columns. A read-only list such as the employee list in the preferences, or a grid such as the deal's payments, keeps the focus to itself. None of that is a bug in any single screen. It is the default behaviour of every control of those kinds.

Because the cause is shared, I want the fix made once, in the form kit that builds the screens, and not by calling setTabChangesFocus or setTabKeyNavigation on each screen. Per-screen fixes would miss the next screen written. The kit already creates every control through LM_NEW and lays them out with helpers such as lm::VBox. Probably that is where the behaviour can be attached, or it can go in an application-wide key handler. I still need to check which of those two reaches the editor a grid opens inside a cell.

The hard part is that a table does not mean one thing. A table you only pick from should be a single Tab stop: Tab should leave it at once and keep its current row, because moving the row can change what the screen shows or raise a prompt. A table you type rows into should be walked cell by cell, because that is how an entry is made. It should leave only from its last cell going forward, and from its first cell going backward. In the test I tell the two apart the way a screen would, by giving the pick list NoEditTriggers. Probably the kit should decide on the same basis.

Several edge cases need care. Enter in a notes box must still insert a newline, so only Tab and Backtab change meaning there. When Tab leaves a grid while its cell editor is open, the text typed into that cell must be committed and not thrown away. In the deal grid this also matters because it is what writes the entry and the totals. Backtab from the first cell must leave the grid rather than wrap around. The focus lands on an editor inside the view, so any check of "where the focus is" has to climb from the editor to the view.

Other screens get their own tests of the same behaviour. The prospect notes must store no tab. The account memo must be stored unchanged after a Tab out. The employee list must be left in one press without a prompt. The payments grid must write the entry after the last-cell Tab.

This test builds a small screen with a line box, a notes box, a pick list, a typing grid and a button, in that order. It waits for the window to become active so that key events reach the widget that has focus. The test pins down several things. Tab out of the notes box leaves "a\n" as the text. Tab from the list leaves it with its row still at 1. Shift+Tab from the grid goes back to the list, and from the list back to the notes. Walking the 2×2 grid takes exactly four Tabs before the focus reaches the OK button, with the loop capped at ten so a trap fails instead of hanging. The "X" typed in the last cell is kept. Backtab moves within the grid from cell (0,1), then leaves the grid from its first cell.